Page classes are numbered so that each column-count family's members sit in consecutive slots, and naming and choosing a member both rely on that arithmetic. A page class should instead say its family and column count outright. Page names and which member a building gets must stay the same.

Today `pageClassName` finds a later member by subtracting its family's first value from `kFamilies`, bounded by `kMembers`. `columnVariant` clamps the column count to 1..5 and adds it, less one, to the family's value. Every member therefore has to follow its first member in the enum. Once `PageClass` carries a family and a column count, that ordering is no longer a property to lean on. The name can then be built from the family name, with the column count appended from two columns up.

This header has to follow that change. The comment on `sheetLayouts()` says the ten members come "in PageClass order", and that order stops meaning anything. I will say instead that they run Prorrateos then ProrrateosR, by column count, and that `page` holds the family and its expense columns. The table probably already runs that way, but it still needs a look. A registry test should pin down the member chosen for 0 to 6 columns in each family: 0 and 1 give the first member, and 6 gives the fifth, as before.